The server test files are formatted for an older, narrower line width. Short statements and initializer lists are broken across several lines where they no longer need to be, which makes them look different from code formatted under the current style. The tests should be reformatted so they match the project's current formatting settings, with no change to what they test.

The server limits tests wrap code well before a long line limit. The stall_case initializer array is split over two lines. The holder->send call that sends the 2 MB SELECT hex(randomblob(1000000)) program is also folded under the open brace of its argument list. Under the wider limit the array fits on one line. For the send call, the formatter breaks after ASSERT_TRUE( and puts the whole send call on one indented line. The sibling test files need the same pass, for example the subform, program, safety and data suites. That pass rejoins wrapped calls, adjusts trailing-comment alignment, and splits a multi-part exec string onto its own line after the opening parenthesis.

I am running the formatter rather than editing by hand, so every file ends up consistent and the result can be reproduced. Nothing semantic changes. String literals, reply codes such as 8, and loop counts stay the same. No new test is needed. The existing suites should still pass unchanged, which confirms the change is formatting only.